On Windows the monitor's key questions misread input. Cyrillic answers such as «д» or «н» are ignored, and F-keys or arrows arrive as stray letters that can answer a question. After a first Ctrl+C, a last question should take the next Ctrl+C as "no" instead of ending the program.

Today ReadKey calls _getwch once. It turns '\r' into '\n', keeps codes below 128 and returns -1 for everything else. So every Cyrillic key is lost, and the monitor's yes/no questions cannot be answered on a Russian keyboard. A function or arrow key reaches the console as two codes, 0 or 0xE0 and then a second one. The first code either comes back as key 0 or is dropped as -1. Either way the second code is read on the next call as a plain letter such as 'A' or 'H'. I move the mapping into a shared, platform-free helper, WindowsConsoleKey. It gives the key and a flag saying whether a second code follows, and ReadKey then swallows that code. This keeps the rule testable off Windows. The test table should pin down 0 and 0xE0 giving -1 with the flag set, '\r' giving '\n', and «н» (0x43D) and digits passing through.

The stop handler also needs a way to be rearmed. I probably set s_stopAsked in OnConsoleEvent, and a second Ctrl+C ends the program. I add RearmStopHandler, which resets it with InterlockedExchange so that it matches the handler's own access. RearmStop in the shared code calls it, so that a final question sees a fresh first stop. The POSIX side gets the same function.